Recent-file entries in the File menu show each file's full path. A deep path makes the menu very wide, and the end of the path, which says which file it is, can fall off the screen. Long entries should be shortened in the middle, keeping the number and the file name at the end. The recent-files test should keep passing when the shown text is not the full path, for example when the temporary directory is deep.

Today ARecentFileOpensAndMovesToTheTopOfAWholeList picks an entry with ChooseMenu("File", "2 " + b), which builds the label from the full stored path. That only works while the menu shows the path unchanged. Once long paths are shortened in the middle, the built string stops matching whenever the test's temporary directory is long enough. Whether that happens depends on the machine, so the test would fail on some hosts and pass on others. I don't want the test to copy the elision rule, because it would drift from the menu code. Instead I'll add a small helper, RecentEntry(n), that reads the label straight from the menu. It finds the menu-bar action whose text, with ampersands stripped, is "File" and which has a submenu. In that submenu it takes the entry whose text starts with "&n ", and returns the text with ampersands removed, which is probably the form ChooseMenu matches against. If nothing matches it returns an empty string. Removing every '&' would break a path that contains one, but the temporary paths here should not.

Reading the label from the menu means the test no longer checks what the label says, so I'll add one assertion: entry 2 ends with "/b.zpd". That confirms the shortening keeps the file name. The existing checks on Doc().GetFilePath() and App().GetRecentFiles().Paths() still use full paths and stay as they are. They confirm that choosing a shortened label opens the right file and moves it to the top, including the last entry, entry 3.